The fprintf call in RunProgram that reports a refused instance check to stderr sits on one long line, beyond what the project's formatting allows. It should wrap to fit, with no change in behaviour, so the source stays readable and consistent.

In RunProgram, when the instance check comes back Refused and endSignals has received nothing, the code builds the held-folder text and logs it as a warning. It then writes "zudoraqv3: " plus that text to stderr, after simplifying whitespace through QString and converting it to the local 8-bit encoding. The whole call is on one line, and it is the widest line in this block. That makes it awkward to read and likely breaks the project's line-length convention.

I will break the argument list after the format string and indent the second argument to line up with the opening parenthesis. I could pull the converted text into a local variable, but that adds a name, and the temporary QByteArray's lifetime would need care. A plain wrap leaves the expression untouched. Nothing else needs changing. No test is needed, because the output bytes stay the same.